The "questions to look at" list has its columns in one order in the printed report and in another in the on-screen report. The two should match, with the warnings text last. Separately, the answers table labels its verdict column "Right", which reads like the facility percentage. Both views should use the same clear wording.

ClassReport already supplies headers and fields for the question, option, learner and answer tables, so callers share one definition. The urgent-questions table has no such pair. ReportDocument::addQuestions builds its rows by hand in the order question, warnings, right, discrimination. The window's m_urgent table probably fills its own rows another way. I am adding static urgentHeaders and urgentFields that give question, right, discrimination and warnings, and declaring them in the header. ReportDocument then calls them in place of its inline lists. The window's code that fills m_urgent still needs a look so it uses the same pair. Putting warnings last suits the window: its fill now stretches the final column and wraps text there, and warnings are the long free text.

In answerHeaders, "Right" becomes "Right or wrong", since that column holds a verdict rather than a share of the class. A test should check that urgentHeaders and urgentFields have the same length. It should also check that the fields come in the order question label, percent of facility, discrimination, flags text.